In the print preview's drawing bar, the formatted-text tool can't be picked yet. Its entry in the tool list is greyed out, and a saved setting that names it is loaded as the line tool. Users should be able to choose it and stamp formatted text onto preview pages.

Right now the PreviewDrawBar constructor fills ComboBoxNastroj with every tool from the first one up to DrawingTool::RotatedText. It then casts the combo's model to QStandardItemModel and disables the item at DrawingTool::Text. The comment there says the formatted-text window isn't available yet. That window is being wired in now: the preview window opens it on a stroke, places it at the click, and stamps the accepted document on the selected pages. So the block that disables the item has no reason to stay, and with it goes the QStandardItemModel include.

The settings loader also turns a stored Text tool into Line. It has to stop doing that so the remembered choice survives a restart. The font and radio options for the text tool should be saved alongside it. A test should check that the combo offers Text as an enabled item. It should also check that a stored Text tool loads back as Text.